A local source in delta planning keeps every chunk of an old file, including the many that the new file does not contain. For large old files this wastes memory, and the planner has to sift through chunks it can never use. Sources should keep only the chunks the new file also has, matched against the new file's index up front. The analysis and benchmark tool must keep producing the same plans and byte counts under this model. Its timing of planning should also count the matching of remembered chunks against the new index.

This tool builds plans of a new file over an old one in three places. `SourcesOf` chunks the old bytes with default parameters and returns one `LocalSource` that holds the full chunk vector. `Analyse` builds that source once, then for 1024, 2048 and 4096 byte blocks indexes the new file and calls `PlanChunks` with the raw target chunks. `ThroughIndexes` does the same at the default block size. `Update` builds `DeltaSources` and adds the old file with a pointer to the remembered index, and only after that starts the clock for planning.

The library is changing shape under it. A `LocalSource` now holds `HeldChunk` entries, each an offset plus the number of the first matching chunk of the new file, so a source can only be built against a specific target. `PlanChunks` takes a `ChunkLookup` instead of a chunk vector. `SourceOf` and `Hold` filter the old chunks through that lookup. So `SourcesOf` has to take the lookup and return `SourceOf(0, old.size(), hasher.chunks(), target)` rather than building the struct by hand.

Because the source now depends on the target, it can no longer be built once outside the block-size loop in `Analyse`. I will build a `ChunkLookup` from `target.index.chunks` in each iteration, derive the sources from it, and pass the same lookup to `PlanChunks`. That means the old file is chunked three times. I could chunk it once and filter per target, since `SourceOf` accepts a plain chunk vector. But this is an analysis tool on test-sized inputs, and keeping `SourcesOf` self-contained is simpler. `ThroughIndexes` gets the same treatment with one lookup. `BlockSearches` there still takes `target.index.chunks` and `sources`; I need to check that its signature still matches the new source type.

In `Update`, `AddOldFile` no longer takes a pointer to the remembered index. It takes a feed of its chunks, probably built by `FeedOf(remembered.index)`. Matching those chunks against the new index is now real work done while the source is added, not before. So I move the clock start above the construction of `DeltaSources` and the `AddOldFile` call, and note in a comment that the plan's time includes this lookup. Otherwise the planning figure would quietly drop a cost that used to sit inside `PlanDelta`. The chunking timing and the `chunked.AddOldFile(oldFile, nullptr)` call stay as they are.

The check that matters is that the plans themselves do not change. `Sound` should still hold for every block size, and the reported chunk-level and block-level byte counts should match what the tool printed before. The one edge case is a new file with no chunks. There the lookup is empty, the source should hold nothing, and the plan should still cover the file correctly.